The appearance tests check that every main-window button shows its own picture in each state of a session. They never look at the buttons' rounded corners. A dark fringe or stray colour around a key's rounding, instead of the window behind it, would go unnoticed, whether at normal size or on a 150 % screen. We want a test that covers every shown rounded button in every session state, in English and Chinese, and at 150 % as well. It should fail when a corner shows anything other than the picture over the window, and it should keep a screenshot of the button column so the corners can be inspected.

Today the appearance tests compare each button against its picture at points clear of the caption, and they keep one screenshot per language of the live run. The per-language data (setting, resource language, screenshot name, dialog caption) sits in a local struct inside EveryButtonShowsItsPictureInEachState. The device detection steps are written out inline there: click Detect, wait for the prompt, press OK, wait for Start to be enabled. A corner test needs the same languages and the same detection. So I'll lift both into a file-level InterfaceLanguage table and a DetectTheEmulator helper that the existing test also uses. In that table the screenshot name becomes a suffix, and the live-run name is built from it, so one field also names the new screenshots.

The corners are where a picture's alpha meets the window. A wrong blend, or a stretch that lets the picture's dark edge leak, shows up there and nowhere else. For each state I capture the whole main window with Capture::Source::Window. I take the window colour three pixels left of the button and the key's edge colours at the middle of each side. Two checks follow. First, no corner pixel may be darker than the lower of edge and window luma, less a margin. Second, every corner pixel must fall, per channel, within the range the picture's pixels under it and its neighbours give when laid over the window colour, again with a margin. The margin needs to exceed the rounding of the stretch but stay well below a frame line on the window's colour; I'll take 24. The corner squares are a sixteenth of the width by a fifth of the height, with a floor of 4, which covers the rounding without reaching the captions. I'll count failures and report the first one of each kind, not assert per pixel, so a broken corner gives one readable message.

The picture has to be read with its alpha, so I'll lock the Gdiplus bitmap as PixelFormat32bppARGB. When reading it I clamp coordinates to the picture, because the neighbour window reaches one source pixel past each edge. I'll also track the darkest corner pixel seen over the whole run and print it with its place. That gives a figure to tune the margin against, even when the test passes.

The states to cover are no device, pushed with recording on, device found, and running. For the pushed look I send BM_SETSTATE to the push buttons and click Save Data to switch it on; afterwards both are undone before detecting. Each state lists the PNG ids for the seven shown keys in a fixed order. The pause button is skinned but never shown, and the close button's cross has no rounded corners, so both are left out. The ASSERT_GE on the left offset guarantees room to sample the window beside the button.

For 150 %, the test reads ZUVO_WINE_DPI, defaulting to 96, and first asserts that the screen's LOGPIXELSY matches it. Otherwise a shard that didn't get its DPI would pass silently at 96. The screenshot name gets a scale suffix when not at 96. The same test runs again as Scale150.*; that registration lives elsewhere and still needs checking.

To save just the button column, Capture needs a way to cut out a rectangle. So I'm adding Capture::Part and a constructor that takes raw pixels. The column spans from the Detect button to the Set Path button, with an 8-pixel margin clamped to the capture. The test should pin down that every shown key, in every state and language, has no dark corner pixels and no stray ones.